At very low pressures, far below a kilopascal, the saturation curve's fitted densities miss the equation of state's roots. Today only a vapour just below the saturation temperature is recovered in the p–h flash. A liquid just above the saturation temperature has no such recovery and fails or comes back as a two-phase mix. Both phases should resolve to the correct single-phase state so that low-pressure flashes stay consistent.

At present `vapourBelowFit` only handles the vapour. It solves the vapour root at Tv, then bisects downward, within a ten-thousandth of Tv and no lower than `tLow()`, to where the flash of T and D would still call the root vapour, meaning a density at most the curve's Dv times (1+1e-9). It then inverts h or s over that span. In `phFlash1` it is tried only when kph == 2, so a liquid at low pressure whose state lies just beyond the saturation temperature falls through. The liquid case is the mirror image. The flash calls a density liquid where it is at least the curve's Dl times (1−1e-9), and the search runs upward from Ts, capped at `TcSat_`.

Rather than write a separate liquid routine, I generalise the existing one over kph. The only differences are the direction, the cap and which density test applies. Any kph other than 1 or 2 returns false. The bisection tracks the inner and outer ends, so it works in either direction. The T bracket for `tempFromPh` is ordered with min and max because the inner end lies above Ts for the liquid and below it for the vapour. Both call sites change: `pxFlash` passes 2, and `phFlash1` passes kph and drops its `kph == 2` guard. A test should pin a sub-kilopascal liquid p–h flash just above the saturation temperature returning a single liquid state, and should confirm that the vapour results do not change.